The image-kinds test that reads every image through GetRGB after every right-angle transform only uses a 5-wide greyscale image and a 24-wide bitmap. So it probably never reaches the word-wise row flip, and it never sees bitmap rows that end in unused padding bits. The row-flip paths should be covered through real images, including the padding case, so that a transform that corrupts rows or padding fails this test.

Today the CvImageKinds test builds a 5 by 3 CvGrayscaleImage and a 24 by 2 CvBitmapImage. A 5-byte greyscale row probably only takes the byte-wise row flip. A 24-pixel bitmap row is exactly three full bytes, so there are no padding bits for a flip or rotation to mishandle. I want the greyscale rows to be 8 bytes, which I expect to take the word-wise flip, and the bitmap to be 21 pixels wide so each row ends in padding bits. The RGB and indexed images stay as they are, so the byte-wise flip should still be exercised. Checking the row-flip paths through whole images seems a better use of the test than poking FlipRows and FlipRows32 with hand-made buffers, and the direct RowsSwapOnlyMirrorPairs test in the flip tests can go.

Resizing has knock-on effects. The greyscale fill loop must cover 24 pixels instead of 15. The current i * 17 would overflow a byte past i = 15, so I switch to i * 11, which keeps all 24 values distinct and below 256. Pattern writes six mask bytes, three per row. That still fits a 21-wide bitmap because it is still three bytes a row, so its comment should say "up to 24 x 2". The padding bits then take mixed values from the pattern. The comparison across layouts and transforms should only agree if the transforms handle the padding correctly. The test comment should record which kind of row takes which flip, and that the bitmap's rows end in padding.